The tap marker keeps its own private map-point struct, with x, y and a height reference defaulting to -1, -1 and -500. Other parts of the renderer describe the same kind of point with their own type. The tap marker should take and return the renderer's common map-point type. Then the input handling can hand over a tapped point directly, with no copying between two structs that mean the same thing.

Today the tap marker header declares TapMapPoint: x and y default to -1 and z to -500. It is used in three places. setTapMarker takes it, the mapPoint() accessor returns it, and the stored mapPoint_ member holds it. The shared geometry header now carries ViewPoint, with the same fields and the same defaults through kUnsetCoordinate and kGroundHeight, plus isSet and equality. Keeping a second struct with identical meaning invites drift, and it forces callers to convert. I am deleting TapMapPoint rather than aliasing it, so nothing keeps depending on the old name.

The defaults match, so a freshly constructed marker still reports an unset point at ground height. The header needs ViewPoint visible; I still need to check whether the painter include already brings in the geometry header, or add that include. The implementation file's setTapMarker signature must change to match. Any caller that built a TapMapPoint needs a look. A test should check that setTapMarker with offGround false stores the given point, and that mapPoint() returns it unchanged. It should also check that an offGround tap leaves the previous point in place.